The engraved eyes look unfinished. The lower lid is only a brief flick at the outer end, so the white of the eye is left open below and the eye does not read as an almond. The lower lid should close the eye along its whole length. It must not become a heavy ring of ink or a bag under the eye. The corner nearest the nose should also read as the point where the lids meet.

In IncidiOcchi, the lower lid is currently one lastra.Solco stroke. It follows occhio(..., -1) only over parameter 0.35 to 0.9, is dropped by 0.45, and has a weight of 0.5 * Fuso(t, 0.7), which tapers at both ends. The inner half of the lid is never cut, so the eye shape leaks out toward the nose. Enlarging that flick would only make a thicker crescent. What I want is a fine line that runs from near the inner corner to the outer end. It should be a little lower, at 0.6, and its weight should rise from 0.4 to 0.85 along its length. Clamping 3 * Fuso lets the taper still soften the tips while keeping the middle at full weight.

The inner corner also needs its own short dark tick. It sits just beyond the lid's start at occhio(-0.92, 0) and drops downward, so the lids visibly meet there. I should check this against the shadowed eye, because the upper lid uses a different strength when ombra is set. I also need to confirm that occhio behaves sensibly for parameters slightly past -0.9. Any render or snapshot test of the eyes will need its reference images updated.